The Type 1 font loader trusts the three segment lengths read from an embedded font file. When they are huge, adding them together can overflow, so the check that they fit the data gives a wrong answer. Separately, a small Type 1 glyph whose subroutines call each other can burn the full per-glyph operator allowance. Lengths should be checked without overflow, and the work done for a glyph should stay in proportion to the size of its charstring.

In LoadFontFile the fits lambda computes from + length and casts the result to unsigned before comparing it with data.size(). The exact test also calls fits(0, length1 + length2 + length3). All of these lengths come from the file, so the sums can overflow a signed 64-bit value, which is undefined behaviour and can wrongly pass the check. I'll rewrite fits so it compares from against the size first, then compares length against size minus from. Then exact checks each part at its own offset. By the time length1 + length2 is formed, both have passed fits, so each is at most the data size and their sum cannot overflow.

TranslateType1Glyph builds a Type1State and starts it with the default budget, which is probably the flat 200000 operators. The Type 2 path is getting a per-glyph budget from GlyphOperatorBudget(code size), so the Type 1 path should get the same thing. Otherwise a tiny font with nested subroutine calls still costs the maximum for every glyph. A test should use deep, repeated subroutine calls and confirm the output stays within the budget computed from the charstring's size.